When a batch of messages is received and stored, the seen-uid file gets a separate write for every message. That happens both when records are announced before they are appended and when they are remembered before deletion from the server. Large mailboxes pay for many small writes. Each batch should cost one write to that file. The crash guarantees must stay as they are: intents are on disk before the records, and remembered ids are on disk before deletions are asked for.

Right now appendRecords calls m_seen->intend() once per uid of each record before AppendStoredRecords. flushStored calls remember() for each entry in m_unflushed, and in the same loop it calls m_mailbox.remove() and inserts into m_deletedUids. Each call goes through appendLine, so each becomes a write of its own. I want SeenUids to collect lines in memory between hold() and writeHeld(). appendLine then adds to a buffer while holding, and writeHeld clears the flag and writes the buffer with a single appendLine. Batching inside intend/remember with a size threshold is the other option, but it would blur exactly when data hits the file. An explicit hold/write pair keeps the ordering visible where it matters.

Ordering is the subtle part. In flushStored, the remembers are currently interleaved with removes. I have to split the loop so that every remember is buffered and written before the first remove. Otherwise a crash could leave deletions requested for uids that were never written, which means duplicates. A writeHeld failure is ignored, since it only risks a duplicate, but it must still reset m_holding. writeHeld with an empty buffer should do nothing. Tests should check that intents land before the records are appended, that all remembers land before any remove, and that exactly one write happens per batch.